Two capture tests are flaky on loaded machines. When the machine is slow, more than the silence time can pass between the scan loop starting and the peer sending its first bytes. The card then reports a "silence" before any traffic, and the tests' strict checks on the event list fail even though the card behaves correctly. The tests should ignore anything reported before the first data block, while still checking the exact order of events from real traffic onward, including the second block and silence in the counter test.

The capture helper records every event the card emits in order: "block", "silence", "stopped". One test compares the whole list against {"block", "stopped"}. The other checks that the first two entries are {"block", "silence"} and later waits for the count of "silence" to reach 2. Both assume nothing happens before the peer's first bytes arrive. That does not hold when the machine is loaded. The peer accepts the client and sends only after the loop is already running, so a silence can be reported before any traffic. The card is right to report it, but the list then starts with "silence", and the count of 2 can be reached early, before the second chunk has really gone quiet.

I don't want to loosen the tests to a "contains" check, and I don't want to strip every "silence" out of the list. Either would hide real ordering faults after traffic begins. What is actually unreliable is only the prefix before the first block. So I'll add a small accessor on the capture that returns the events from the first "block" onward, or an empty list if no block has arrived yet. With an empty list, a QTRY wait on it just keeps waiting, which is what I want.

The waits and comparisons then go through that accessor. The counter test can now state the full sequence after traffic, {"block", "silence", "block", "silence"}, instead of only the first two entries. That pins down that sending CP 99 after CP 10 produces a new block followed by a new silence, with no stray events in between. The data and error-code checks are unaffected.